The limits of the checks (for example the minimum slope per pipe diameter) can only be set by editing the "$doplnky" file by hand. The settings dialog should offer them on a page of their own. Values typed there must be checked the same way the file reader checks them, so that the dialog and the file always agree.

Right now the reading and writing of limits and of the "DN:slope;DN:slope" table sit as file-local helpers in the "$doplnky" reader: Limit, TextLimitu, TabulkaSpadu and TextTabulky. The settings dialog needs exactly the same parsing. An empty text has to be an empty table. A row without ":", a diameter that is not positive or a negative slope has to make the whole table invalid. If the dialog wrote its own copy, the two could drift apart. So I am moving these helpers into the header that defines TLimityKontroly, as CistLimit, TextLimitu, CistTabulkuSpadu and TextTabulkySpadu. The file reader then calls them, and they stay free of Qt.

Along with this, the settings table needs a Kontrola page and members of TLimityKontroly in ClenNastaveni. It also needs a control kind for the table, a line edit that accepts the text only when it parses and reports the error when the field is left. The dialog has to become wider so that all seven tabs fit. Tests should check the round trip of the text (TextTabulkySpadu followed by CistTabulkuSpadu), the empty table, and that malformed rows and negative limits are rejected.